The wrapping-label test checks a line that ends in "…" by stripping a hard-coded 3 bytes, and it rebuilds a one-letter-longer text with a separately written ellipsis character. Both should come from the test's one ellipsis value, so they cannot drift from it.

In AWrappingLabelShowsWholeLinesWhereQtPlacesThem, the test first asserts that the last shown line ends with Ellipsis. It then strips that suffix with last.size() - 3, which quietly assumes the ellipsis is three bytes, as "…" is in UTF-8. Next it builds a text one letter longer than what was kept. It appends QChar(u'\u2026') to a converted QString, which spells the same character a second time, by another route. If Ellipsis ever changed, the assert would still pass while the cut and the rebuilt text would go wrong.

I strip Ellipsis.size() instead. I also append Ellipsis to the std::string before converting it with QString::fromStdString, so that one conversion handles the whole text. Each check then rests on the same constant that ends_with already uses. What the test pins down stays the same: the kept prefix starts rest, and one letter more no longer shows whole. Here "one letter" is kept.size() + 1 bytes of rest, so it is probably right only while the text just after the cut is one byte per letter.